Every result call on the fine-and-interest calculator (ValorMulta, ValorJuro, ValorCorrecao, ValorJuroAnual) queries the database again for the NH_MULTAJURO rule, the injected-failure rows and, for interest or the union correction, the NH_SELIC or NH_INDICECORRECAO sums. A batch that computes many debts repeats the same reads for every result. These rows should be read once per connection and answered from memory. Results must not change: any change to one of those tables must be seen before the next result, whether it comes from this connection, a script, a rolled-back write or another connection's commit.

Today State::CarregarRegra runs kSqlRegra with the tax code, variation and kind bound, ordered by specificity (weights 4, 2, 1) and limited to one row. SomaMensal runs a total() query over DATA between the first and last month for Selic or the correction index. So each result call costs one rule query, at most one series query and whatever RaiseInjectedFailure reads from NH_FALHA. The fine and interest results for one debt repeat all of it. Nothing is wrong with the answers. The cost is repetition, and the rows rarely change.

I don't want a cache that writers have to clear, because writers here include plug-ins, scripts and other connections. The database can instead give a mark per set of tables that moves with every change reaching them, and I keep rows under that mark. I'll wrap the check-and-reload in KeptRows<T>(db, tables, loader), probably keyed by the kept type. That is why Selic and IndiceCorrecao become distinct empty subclasses of one SerieMensal: each needs its own slot. The injected-failure rows need the same treatment where RaiseInjectedFailure lives. The IRRF minimum and currency-value services can use the same helper, and I'm moving them over too.

Moving the matching into C++ means I have to reproduce what SQL did exactly. The rule query now loads every row, with CODIGOIMPOSTO and VARIACAOIMPOSTO kept as Variants and TIPOCALCULO still upper(trim())'d by the database. ChaveCombina treats NULL as a wildcard and compares integer or float keys numerically. Any other kind never matches. The order keeps the specificity expression and adds CHAVEREGRA as a tiebreak. The old limit 1 left ties between equally specific rows to the engine's whim, while the first match in a stored vector needs a defined order. The percent columns go through PercentualOpcional, and the ERRO blank check stays as before. With no matching row the built-in defaults apply, as they did when the query returned nothing.

For the series, the months are stored as 'YYYY-MM-01' text and BETWEEN compared them as text. So I load cast(DATA as text) ordered by DATA and find the range with lower_bound and upper_bound against rtl::DateToIso of the first and last month. The inclusive bounds match BETWEEN. total() skips NULLs, so a NULL value loads as 0.0. total() also sums exactly, and I add with exactsum::Total in month order so the doubles come out the same as the database's. An empty range (first after last) still returns 0.0 without a search.

One subtlety is transactions. Inside a read-only transaction the mark shouldn't move for another connection's commit, because the database itself wouldn't show it. The next transaction or a statement outside one should move it. The database tests for TablesMark cover this: moves for insert, update, service write, unqualified delete, a rolled-back write and any script; no move for reads or writes to other tables; case-insensitive table names.

For this calculator the test should feed a federal debt, open a read-only transaction and call ValorMulta, ValorJuro and GravarPrevisao three times. It then counts statements touching NH_ tables, expecting exactly three: failures, rules and Selic. After committing, a sequence of writes must each show up on the very next ValorJuro. A Selic row in the due month changes nothing, and a Selic update does. A new NH_MULTAJURO row gives 2 % times four months. A ValorJuro failure row raises its message, and deleting the failure and then the rule returns the earlier values.